The string conversion helpers hold two copies of the same code that turns a multibyte string into a wide string. WideOf does it for UTF-8 and Utf8OfAnsi does it again for the ANSI code page. The copies differ only in the code page, so any fix to how the length is measured or the buffer is filled has to be made twice, and the two can drift apart. I want one shared body used by both, with no change in behaviour for any caller.

Today WideOf asks MultiByteToWideChar for the needed length with CP_UTF8. It sizes a std::wstring to that count, or to zero when the count is not positive, and fills it with a second call only if the count is positive. Utf8OfAnsi repeats that exact sequence with CP_ACP and then hands the wide result to Utf8Of. Both return empty at once for empty input. The only real difference is the code page, so it should become a parameter rather than text that is copied.

I plan to add a file-local helper that takes the code page and the text and keeps the current logic. Then WideOf becomes a one-line call with CP_UTF8, and Utf8OfAnsi calls it with CP_ACP and wraps the result in Utf8Of. I will put the helper in an anonymous namespace so it does not become a new exported symbol or clash with anything else that uses the kelvane names. The public signatures of WideOf and Utf8OfAnsi stay the same, so their callers should need no change, though I still want to check for callers that declare these functions themselves. I will not fold Utf8Of into the helper as well, because it goes the other way through WideCharToMultiByte and does not share the shape.

The edge cases must not change. Empty input gives an empty result. A failed conversion, where the count is zero or less, gives an empty wide string rather than a failed resize. A test should pin down that WideOf and Utf8OfAnsi return the same output as before for empty strings, plain ASCII, multibyte UTF-8 text and text with characters beyond the ASCII range in the ANSI code page.